When a library file has had one of its catalogue tables dropped by another program, opening it fails with raw database errors partway through the upgrade or upkeep. It should instead be refused up front in one plain sentence that names the missing table and leaves the file untouched.

Right now OpenCheckedConnection only checks table presence for files without VersionData, and then only for VideoFiles and Tags. A file that does have VersionData goes straight on to read the version, upgrade and do upkeep. So a library missing VideoSegments or SegmentTags gets as far as the first statement that touches that table and stops with SQLite's "no such table" text, possibly after writes have already started. I want one check, run while the candidate connection is open, over the catalogue tables that every layout has, the oldest included: Tags, TagLinks, SegmentTags, Views, VideoFiles and VideoSegments. The first one absent is reported.

The refusal has to come after the existing damaged/foreign branches and before the earlier-layout early return and the VersionData read. Otherwise an old-layout file missing, say, SegmentTags would still get through. I keep the "no catalogue tables" throw for earlier layouts lacking either VideoFiles or Tags, so foreign files still get their own message. The lock is released before the box is shown, the same as the damaged path. In the test I build a fresh library, drop VideoFiles, VideoSegments and SegmentTags in turn, and expect a "Damaged Library" refusal that quotes the table as missing.